The time axis labels skip unevenly when they crowd. Today a label that would come too close to the one before it is simply dropped, so one tight pair leaves an odd hole in an otherwise regular row. Wanted: when labels crowd, show every second (or every third…) label so the shown ones keep a steady rhythm. Also allow labels to sit a little closer together.

Today LabelPlaces walks the marks once. It clamps each label inside [low, high] and keeps it only if its left edge is at least `gap` past the end of the last label kept. The gaps this leaves depend on local spacing. One pair that nearly touches drops a single label and breaks the pattern, and the row reads as irregular. I want a uniform step instead. I try step 1, 2, 3 … up to the label count, place only indices divisible by the step, and stop at the first step where every placed label clears the previous one by `gap`. Step equal to the count leaves only the first label, so the loop always ends with a result. The places vector is reset on every try, so leftovers from a failed step never remain.

I'm also lowering kLabelGap from 6 to 4, and the doc comment has to describe the new rule. The chart test should stop redoing the greedy rule itself and call LabelPlaces with the real widths. The unit cases should pin down a regular step where the old greedy pass would have left a single hole, and also every third label.